Renaming or deleting a ship in Edit Ships leaves squadrons still naming the old ship. Their flagship and attachment references silently stop matching any ship. When a ship is renamed, the editor should offer to update the squadrons that refer to it. When a ship is deleted, the editor should warn about those squadrons, so that the data stays consistent.

Today the ships editor is built from only the nations, armaments, torpedoes and ships. It cannot see the squadrons, so a rename or delete has no way to reach the names those squadrons hold. To fix this, CEditShipsDlg has to take the document's squadrons array as a mutable reference. When a rename is saved, it asks whether to rename every matching reference, and the delete question mentions the squadrons that refer to the ship. One edge case: if an earlier ship already has the old name, the squadrons were never finding this ship by that name, so nothing should follow. The squadron changes also have to fall inside the same "Edit Ships" history step so that one undo restores them.

Because the constructor signature changes, every caller has to pass the extra argument. That includes the view, the scenario editor's Ships button, and this dialog-list test, which builds the dialog in two places (in a lambda that measures its width and is called more than once, and once to check tooltips). I only add doc.m_squadrons there, since its assertions about width and tooltips stay the same. The rename behaviour is pinned down by a separate history test.